The simulated device acknowledges a factory reset (FRESET) but changes nothing: after the usual delay it only clears the flag, and every setting keeps its current value. A driver tested against the simulator therefore never sees the flood of reports that a real factory reset causes. The reset should return every plain and per-channel setting to its factory value and report each value that changes. Framings, network settings, channel selections and picture memories must stay as they are. A client that follows only the reports should end up agreeing with the device, including on the selected channel.

Today the FRESET case in afterWrite calls selfReset(r, 2000) and nothing else, so the flag is cleared after the delay while every register stays as it was. I want selfReset to take an action that runs at the end of the delay. I will check that it accepts one and that the flag's clearing report (YR0) comes after the action's reports. Then I can pass a lambda that calls a new private factoryReset, which I declare in the header.

The simplest source of factory values is a fresh DeviceModel built from m_spec. For plain registers I copy back every writable one whose value differs, then broadcast its report. I skip the HPOSM to VSIZM and HPOSP to VSIZP framing ranges, the LANENABLE to TCPIP network range, and action registers. Per-channel registers are harder. A report of a per-channel value probably means the currently selected channel to a client, so before a channel's first changed value I broadcast a PCHAN report for that channel. Once all channels are done, I broadcast the device's real PCHAN again, but only if I switched it at some point. I never write m_reg for PCHAN, so the device's own selection does not move. Reporting only values that differ keeps the burst small. Finally, a restored output format can change the derived output size, so I call updateOutputSize(true) so that OHSIZM and the others are reported too.

The test should move settings away from their factory values: brightness, output format, the ALEV level on one channel, PPROC on another, a framing, a network address, and a selected channel of 4. It then triggers YR and checks four things. The reports end with YR0. BRGTM, OFMTM, OHSIZM and the per-channel values are back at their factory values. HPOSM, the address and PCHAN are unchanged. And a driver fed only those reports mirrors the device on every channel.